The boxes page only handles saves in the international layout. It always shows twenty slots per box in a fixed grid, and it reads every nickname, species and move name as English. Saves from other languages can have thirty slots per box, fewer boxes, and a different character set. On those saves the page shows too few slots, can point at a box the save does not have, and garbles names.

The page should fit each box to the open save's layout. It should keep the shown box within that save's box count. Every name it shows or puts in a message, including the HM move named when the Day Care refuses a member, should be in the save's own language.

Today the page holds one `SlotButton` per slot of an international box, because `box_` is sized by `kInternational.boxCapacity`. The constructor places those buttons once in a local grid, at row `i / 4` and column `i % 4`. The header says this rests on the window opening international saves alone. The text helpers `SpeciesText`, `NicknameText`, `WhoText` and `SlotText` take no language, so names are decoded one fixed way. The comment on `ShownBox` even promises 0..11. Once saves of other layouts can be opened, each of these assumptions breaks.

For the box I want buttons for the largest box any layout has, sized by `kMostBoxSlots`, made once in the constructor as now. I would lay them out for the current capacity and hide the rest. I could instead destroy and recreate the buttons whenever the layout changes. That would throw away the event filter and whatever `NewSlot` wires up, and it would drop focus mid-session. Rearranging existing widgets avoids all of that. I keep the grid as a member and store the capacity it was arranged for, so the work runs only when the capacity actually changes. I keep four columns, which fits a small screen, in the order the game lists the box: five rows for twenty slots, eight for thirty. Buttons that are left out of the grid still need a parent, so I parent them to `boxGroup` explicitly. Otherwise a hidden button could surface as its own top-level window.

I call the arranging from `ShowBoxMembers`, not only from the constructor. The document under the page can change layout without the page being rebuilt, for example when bytes of the other layout are put back from a backup of the other games. For the same reason `Refresh` must not trust `shownBox_`. If it is at or past the new `boxCount`, I fall back to the save's current box when that is in range, and to box 0 otherwise. This happens before filling the chooser and asking for the box's members.

`ButtonOf` has to follow the same rule. It currently accepts any index below `box_.size()`, which would hand back a hidden button for slot 25 of a twenty-slot box. Bounding it by the arranged capacity makes out-of-range slots return null, as slots of an unshown box already do.

For names, every call site passes the document's language, which a small helper reads from the save's game language. That covers party, daycare and box buttons, and the cut, move, release, new-member and import messages. `MemberName` and the new-member dialog's species text also get it. One message needs more: when the Day Care refuses a member for knowing an HM, the refusal carries a value that the question shows. I want that value to be the move's name in the save's language. So I look up which move slot holds the HM and map it through the name lookup. If the lookup has no name, I keep the verdict's original value. Other pages change alongside. The member page's choosers still start in English, which deserves a later look.

Tests should cover several things. A thirty-slot save shows thirty enabled buttons in eight rows of four columns, the last row holding two. A twenty-slot save hides the extras. `ButtonOf` returns null past the capacity. Swapping in bytes with fewer boxes while a high box is shown lands on the current box or box 0, without reading out of range. A Japanese save shows nicknames and species in its own character set. The Day Care question names the HM move in the save's language.